The page classes (fax sending, fax pages, batch page, SMS page) take the whole main window class and reach into it, and into each other. That ties every page to the main window's header. Pages should depend only on the small slice of the main window they actually use.

Today FaxSending keeps a TOruFaxMainForm reference, and the pages do too. They parent themselves with QObject(&form) and call straight into the window. FaxPage reads the folder tab through form_.Batch().JvTabBar, so it has to include the batch page header. SmsPage calls form_.JvMM_SmsSendClick() and form_.centralWidget(). BatchPage uses form.font() and form_.style(). Because of this, every page needs main_window.h, and the pages know about each other. I want a narrow host interface that offers shell(), PageList(), Window(), ClientArea(), FolderTab() and ShowPage(Page::Sms). I prefer that to plain forward declarations because the window's members would still be reachable through them.

In this header the forward declaration and the member become PageHost. The constructor parents the object to form.Window() so ownership stays the same. AddPage in the page-parts code probably needs to take the host as well, and the main window has to implement the interface. A test should check that each page is still parented to the window, that the folder tab index still reaches the send request, and that the SMS menu action still shows the SMS page.